The text and field-toggle properties on the radar info property can only report changes through a string slot name plus a receiver. Callers have to declare a Qt slot for every property, and a mistyped slot goes unnoticed until runtime. Callers want to pass ordinary callables instead. A field tick box's handler should get the box's new value directly.

Today `CreateTextProperties` and `CreateManagedChild` take a `const char* changedSlot` and a `QObject* receiver`, and pass them straight into the rviz property constructors. Every display that uses them has to keep a named slot. The item handler then has to go back and read the tick box itself. I am replacing the pair with a context object and a `std::function`. `CreateTextProperties` gets a `void()` callback that I connect to `changed` on the colour, alpha and size properties using the pointer-to-member form. `CreateManagedChild` gets a `void(bool)` callback, which I wrap in a lambda that passes `item->getBool()`.

Order matters for the tick box. Its new value has to reach the caller's callback before the existing `OnManagedChildChanged` connection applies the three-field rule that greys or frees the other boxes. So I connect the caller's lambda first, and I pass nullptr for the slot to the constructor. The context object keeps the connection tied to the receiver's lifetime. Every call site still needs updating to the new signatures. A test should check that each text property fires the callback, and that the bool callback sees the new value before the other boxes' enabled state changes.